The command-line device commands (list, info, read, save, write) drive the servo programmer as if someone were clicking the desktop window's buttons. They call its click handlers, then scrape the on-screen label text and cut the captions back off to get firmware, name and manufacture date. This ties the tool to GUI wording and makes success depend on error-log side effects. The CLI should get the servo's identity and each operation's outcome as plain data, with the same text and JSON output as today. The commands should also be registered explicitly instead of through a static initializer.

Today `read` connects the session and hands `session.require` a lambda that calls `imgReadClick()`. That is the handler behind the window's Read button, and success is judged indirectly. `info` then reads `p.state().Family`, which is link state, not the result of the read. It pulls the firmware out of `cxlblFirm.text()`, and for family A the name and date out of `cxlblServoName` and `cxlblManuf`. A small `after` helper strips the "Firmware: " style captions. If a caption is ever reworded, `after` quietly returns the whole label and the JSON gets the caption glued on. `write` works the same way through `img5Click`, and `save` and the file-open step go through `imgSaveClick` and `imgOpenClick`.

The programmer is gaining a data-first surface. `read()` returns a result with an outcome and a `ServoInfo`, and `write()` returns a `WriteOutcome`. The log lines become a mapping from those outcomes. `servoName` and `manufactureDate` produce the bare values, and `firmwareLine`, `servoNameLine` and `manufactureLine` add the captions. So the CLI can take the values straight from the result, and `after` can go. My `read` will return `ServoInfo` and call `session.fail("reading the servo")` whenever the outcome is not `ReadOutcome::Done`. `write` does the same with "writing the servo". `info` and `readCommand` will use `servo.family` from the result instead of the link state, so the decision matches what was actually read. `save` and `open` go through the renamed `save()` and `open()`.

I could keep scraping the labels, since they are still there through `labels()`. But that keeps the CLI dependent on display strings, which is the coupling I want gone. For the human-readable `info` output I rebuild each line with the same caption helpers the programmer uses for its labels. The text stays identical without reading it back off a widget. The adapter's product name and path still come from `state().ClaimedDevice`, because the read result does not carry them.

Name and manufacture are optional in `ServoInfo`. I print and emit them only when present, where the old code tested for family A. That should behave the same if the programmer fills them only for family A, which seems likely but still needs a look. Family C still gets the write-time usage error. `save` ignores the returned info and only needs the read to succeed.

In `list` I drop `setOnArrival(nullptr)`. The programmer's constructor no longer appears to install arrival callbacks; arrivals now go through a separate router, as the tests' `AdapterEvents` suggests. So starting the controller probably cannot trigger a claim or read any more, but I need to confirm nothing else in the CLI session wires that router up. Separately, registration moves from a `CommandRegistration` static inside the anonymous namespace to a named `addDeviceCommands(app, global, exitCode)`. It sits outside that namespace so it can be called, which avoids relying on static initialization and on the linker keeping the object file. Whatever builds the `CLI::App` has to call it, and it needs a declaration where that caller can see it. Any other command files that use the same static pattern deserve a look too.

Tests should pin down several things. `info --json` for a family A servo should emit bare firmware, name and manufacture values with no caption prefix. A family B servo should omit name and manufacture. Plain `info` should print the same captioned lines as before. A read that fails with any non-Done outcome should exit through the session failure with "reading the servo", and a failed write through "writing the servo". `list` should enumerate adapters without reading a servo. All the subcommands should still be present once the explicit registration is called.